When a station process is killed partway through rewriting inst.cfg or instcfg.bak, the write leaves a temporary file in the config directory. That file stays there forever, and the clutter builds up over time. A power cut just after a replace can also bring the old file back. A record file that was just created can disappear with its first record. If a FIFO or device sits where a record or config file should be, the station may block trying to open it. I want replaces and new files to last through a power cut, leftovers cleaned up at the next start, and non-regular files refused with a clear error.

Today ReplaceFile uses QSaveFile. It writes to a temporary file named after the target with a random six-character suffix, syncs it, and renames it over the target. Readers see the old or the new file, but the directory entry itself is never synced, so a power cut after the rename can undo the rename. A kill before the rename leaves the randomly named temp file behind. Because every attempt picks a new name, these leftovers pile up. AppendRecord has the same gap: when it creates a file, the file's name is never made durable. Neither function checks what kind of file it is opening, and opening a FIFO can hang.

On POSIX I will write to one fixed name, ".NAME.part", sitting beside the target. I open it with truncation, write, flush, and sync it. Then I call ::rename over the target and sync the directory through a new SyncDirectoryOf. A fixed name means a part file left by a kill is simply overwritten by the next replace, so nothing accumulates. On Windows I keep QSaveFile, because directory syncing and rename-over-existing behave differently there. If the write or the rename fails, I remove the part file. AppendRecord notes whether the file existed beforehand and, if it did not, syncs the directory after the record is written. Both functions return "not a regular file" when the path exists but QFileInfo says it is not a file.

Leftovers from earlier runs still need clearing. That means the fixed part file and also the Qt-style "NAME.XXXXXX" names. RemoveLeftoverTempFiles takes a directory and a list of base names and returns how many files it removed. I have to match Qt's suffixes narrowly: exactly six letters and digits, mixed. That way the station's own files, such as "inst.cfg.backup" and "inst.cfg.OLD123", are left alone. ReadConfiguration calls it for inst.cfg and instcfg.bak in ConfigDir before reading. Other places that call ReplaceFile probably deserve the same cleanup and still need a look.

The tests should pin down these cases. A plain replace leaves only the target in the directory. A stale half-written part file is overwritten and gone after the replace. PartFilePath returns the dotted name. The cleanup removes exactly three of the five planted files, the look-alike station files among the survivors. A mkfifo in place of the file makes both AppendRecord and ReplaceFile fail with the exact "not a regular file" message instead of blocking.